Some small XML files make libxml2 do far more work than their size suggests: a start tag with a huge number of attributes, or a DOCTYPE with a huge number of declarations. Loading such a file today hands it to the parser and can hang for a long time. Such a file should instead fail quickly with a German message of the form "Die Datei "…" wird nicht geladen: …". The message should name the cause and the line. The limit is 10,000 attributes on one element, or 10,000 declarations. It must also work for UTF-16 files. Text that only looks like attributes, inside values, comments or CDATA sections, must still load.

Right now the stream reader's readInput callback pulls bytes from the device, keeps the first few in head so it can tell whether the file has a declaration, and passes everything on to libxml2. Nothing checks the shape of the input before libxml2 parses it. An element with thousands of attributes, or a DTD with thousands of ELEMENT or ATTLIST entries, is fully parsed, and libxml2's cost for these grows much faster than the file does. Any check I add on top of libxml2's own callbacks would run after that work is already done. So the check has to sit in front of the parser: a small state machine that sees every chunk in readInput and returns -1 once a limit is passed. parseDevice then reports the stored refusal instead of a generic XML error.

The scanner has to be cheap and only approximately aware of XML. It tracks whether it is in text, in a start tag, inside a quoted value, in a comment, in CDATA, in a processing instruction or in the DOCTYPE. In a start tag it counts '=' only outside quotes. That way x='=' and y="'>" do not count, and a '>' inside quotes does not end the tag. It skips comments and CDATA entirely. Inside the DOCTYPE it counts declarations, and each attribute definition inside one ATTLIST probably counts toward the same limit. Otherwise a single list with 10,001 defaults would slip through. Encoding matters too. The first two bytes tell UTF-16 LE or BE, with or without a BOM, from the byte encodings, and a first chunk of only one byte has to be kept until the next one arrives. UTF-16 units can also be split across chunks. The line counter comes from newlines so that the message can say "Zeile N".

The limits are exclusive. Exactly 10,000 attributes or declarations loads, and 10,001 is refused. The count in the message is formatted with the German locale as "10.000".

The test writes each file to a temp dir and checks readError. For the refused files the message must start with "Die Datei "bad.xml" wird nicht geladen: " and contain the reason, and the boundary files and lookalike files must load. The cases are 10,000 versus 10,001 attributes on a nested key, 10,001 on the root, a UTF-16 LE file with a BOM, signs hidden in values, comments and CDATA, 10,000 ATTLISTs versus 10,001 ELEMENTs, and one ATTLIST with 10,001 definitions.